The fuzz checks for text decoding no longer match how the program reads files. Decoding now goes by a reading model rather than fixed rules, and a refusal can say why: no characters, Chinese or Korean text, or UTF-16 damaged by a lost or added byte. The checks still expect well-formed UTF-8 with kana to read as UTF-8 or EUC-JP, and expect a stray NUL never to cause a refusal or a change of encoding. They should check what still has to hold: a refusal names a line that exists in the file, and a file with a byte-order mark is refused only as damaged UTF-16.

Today FuzzDecoding checks that every decoding gives clean UTF-8 or a NotText failure with a line of at least 1. It also checks that ASCII and unmarked UTF-8 keep their bytes. Last, when a file has no mark, no NUL, no ISO-2022-JP escape, is valid UTF-8 and holds a lead byte from 0xE3 to 0xE9 (HoldsKana), it must read as UTF-8 or EUC-JP. FuzzStrayNul decodes a file, returns if that file is refused, damaged or UTF-16, then puts in a NUL. It calls Check(false) if the new file is refused and requires the same encoding.

The kana rule belonged to the old fixed decoding rule. With a fitted reading model, a short string of valid UTF-8 bytes in the kana range can plausibly score higher as Shift_JIS or as another language's encoding, and now it may be refused as OtherLanguage. That is the model's judgement, not a bug, so the check goes. The "asItIs" check stays, because it still states what unmarked UTF-8 and ASCII must give. I also reword the header so it says "by the reading model", not "by the decoding rule".

What a refusal has to satisfy can be stated more tightly now. The line it names must be one the file has. I bound it with MostLines: one plus the count of CR and LF bytes. That over-counts, since CR LF counts twice and in UTF-16 any 0x0A or 0x0D byte counts, but an upper bound is all the check needs, and it cannot give false alarms. For a file that starts with a byte-order mark, the only refusal allowed is ShiftedUtf16, and never for a UTF-8 mark. A marked file declares its encoding, so refusing it as no text or as another language would be wrong. A UTF-16 mark followed by a byte slip is the one honest reason to refuse it.

For the stray NUL, I can no longer promise that nothing changes. A NUL is a strong UTF-16 signal. Adding one can tip the model toward UTF-16, or toward no text. What should still hold is narrower: when both files decode, neither is UTF-16, the first has no U+FFFD and both read in the same encoding, the text is the old text with one U+FFFD put in. So I decode both inside one try and return on any refusal. Then I skip when the encodings differ or either side is UTF-16, using a small isUtf16 lambda for both endiannesses, and keep the existing comparison of the common prefix and the rest. The comment argues that a NUL weighs the same in every byte encoding, so the choice among them should stay. I don't assert that, though, and I keep the claim to "in the same encoding".

These checks depend on Failure carrying a notText field and on NotTextKind having ShiftedUtf16. The message code and its tests already use both, so they probably exist in the failure header. I should make sure the decoder refuses a file with a mark only as ShiftedUtf16, and never one with a UTF-8 mark, or the new check will fire. std::count_if and std::uintmax_t need the right headers. The file probably includes algorithm already, since HoldsKana used std::any_of, but cstdint needs a look.

To pin this down, seeds are worth adding: a UTF-16LE file with a BOM and one byte dropped mid-way, which must be refused as ShiftedUtf16 with a line within the count; a UTF-8 BOM file with garbage after it, which must decode rather than be refused; and a short Shift_JIS-looking line where a NUL makes the result UTF-16, which FuzzStrayNul must now skip rather than fail.